The configurator window still offers no uploads to the devices, and it has no page for the scrolling text and the shop details. The SyncTime and Search buttons stay hidden, and the device popup offers only "Копировать весы". The technician therefore cannot edit the scroll rows or the shop name lines, and cannot send them to one scale or to all of them. The "Бегущая строка и магазин" page is wanted, with its own save, cancel and load. Clearing goods, time sync and search should also be offered now that they work. The search result should only add scales that are not yet registered.

At present kOfferedUploads is an empty array, so Offered() is false for every command. The devices page hides its sync-time and search buttons, and the popup shows only the copy entry. The window builds three pages: devices, scales and the IP prefix. settingsPages_ lists the scales and prefix tabs. PageValues, StoreCommon and Refused treat every entry in settingsPages_ the same, because every page's keys are among those the common saves write. AddFoundDevices reads the search list itself with QFile. It splits each line at ';' and feeds every pair to editor_.AddFound, whether or not the scale is already registered. A line with no separator is skipped without a trace.

The operations behind clear goods, time sync, search and scroll-and-shop are now probably usable, so I can fill kOfferedUploads with kScrollAndShop, kClearGoods, kSyncTimeAll, kSyncTimeDevice and kSearch. The new ScrollShopPage goes into the tab widget between "Устройства" and "Весы", in the order the header comment gives. It has to join settingsPages_ so that its fields take part in refusals, corrections and the leave-page prompt. Its keys are saved separately, through SaveScrollRows and SaveShopNames, not through the common save. If I only add it to the array, PageValues would collect scroll and shop values into the common draft, and StoreCommon would reload the page after a common save. That reload would drop the technician's unsaved scroll edits. So SettingsTab gets a `common` flag: the scroll page is false and the other two are true. PageValues and StoreCommon skip tabs that are not common. Refused still walks every tab for corrections.

StoreScrollShop builds its own draft from the stored settings and collects only this page. It checks the draft with CheckTextsStorable, then writes the rows and then the shop lines. A refusal has to be shown the same way the common saves show one, so I split ShowRefusal out of Refused: it switches to the page holding the field, focuses the field and shows the box. Any failed write gives a single error box. Loading must send what the page shows, not what was stored last. So LoadScrollAndShop saves first, and a refused or failed save starts nothing. The page's load button passes an empty target, meaning all devices. The popup entry passes the selected device's IP, or an empty target when nothing is selected. EnableStartButtons also has to re-enable the load button once an operation ends, and the button's visibility follows Offered().

For the search list, the parsing moves into the SearchList data code. ReadSearchList returns an optional with an error message, and it collects the malformed lines. I write the count of bad lines to the log instead of dropping them silently. UnregisteredScales filters out the addresses already in devices_, so a repeated search does not re-add a known scale. I also move kSearchListName out of the window header, probably into that data code. The QFile include goes. A missing file still skips straight to the "Поиск завершен !" box. A failure to read the file shows a warning and returns before that box. Removing the file ignores any error, as the old code did. The devices page is refilled only when the list was read. The default name a found scale gets probably moves too, into FoundScaleName, which DevProp's EnterFound uses.

SettingsField gains entries for the three scroll rows and the eight shop lines, so a refusal can point at the right field.

The tests should pin down the new tab order and that the SyncTime, Search and ScrollShopLoad buttons are no longer hidden. They should also pin down the popup's exact entries: "&Очистить товары", "Загрузить название магазина", "Синхронизировать время", "Копировать весы". Further checks worth adding: a refused scroll save starts no operation, a common save leaves unsaved scroll edits alone, and search-list lines for already registered scales are not added.